This file does not match the project's formatting style. The standard headers are not in sorted order, since chrono comes before cerrno. Two statements also run past the line-length limit: an error message in the damaged-file keeping path and a warning in load_or_store. The file should come out clean from the formatter so style checks pass and later edits stay free of formatting noise.

The code itself behaves correctly. The include block lists chrono ahead of cerrno, which breaks the alphabetical order the formatter enforces. In keep_damaged_file, the std::unexpected return with the fmt::format message about not keeping the damaged owner-id file sits on one overlong line. In load_or_store, the logger()->warn call starts its format string right after the opening parenthesis, and its second string piece is aligned under the first. This is purely layout, with no change in meaning.

I'll apply exactly what the formatter would produce. I'll swap the two includes, put the fmt::format call on its own continuation line, and break the warn call after its opening parenthesis so the string pieces and arguments take a normal indent. The message text, the arguments *kept and folder.string(), and the control flow all stay byte-for-byte the same. I'm not rewording the messages, since tests or log scrapers may match them. No test is needed beyond the existing ones passing and the format check reporting this file clean. Other files may need the same treatment.